In the in-window menu bar, the "About" item does not line up with the bar: its label sits off the bar's vertical centre, and when the menu is opened its highlight does not cover the bar's full height. The item should span the bar, with its label centred on the bar's middle and its open highlight filling the bar top to bottom, so the bar looks deliberate and even.

The bar and its item probably size themselves separately. The item likely takes its own implicit height, or the bar adds padding around it. Either way it ends up shorter than the bar and anchored to one edge, and its background highlight inherits that shorter height. I still need to check the menu bar's QML in Main.qml to confirm. Moving the label alone would hide the symptom while the open highlight stayed short. The sound fix is to make the item occupy the bar's full height and centre its contentItem within it, so the label and the highlight follow from one geometry.

The test, in LayoutTest next to the other geometry checks, finds "About" with find_text and reads its contentItem and background. It pins the item's scene y and height to the bar's exactly. It checks that the label's centre is within half a pixel of the bar's middle, because text height can round. It then clicks the item, settles, and expects the highlight to be visible with the bar's y and height. It ends with Escape so the open menu does not leak into later tests.